When a worksheet is read, its pages are checked only as stored: each page's fields and items, and its option prices. A page can pass that check and still, once calculated with its options, write amounts that save into a file which then refuses to open. The read check should also cover each page after its calculation has run, with its options in place and the running program's settings. It must stay quick on a worksheet with the most pages one can hold, and showing a page's options must look and behave as it does today.

Today `Engine::ShowPageOptions` clears `OptionList`, switches `WKS` to the options sheet and walks every row of it, keeping the rows whose column 1 equals `CurrentPage`. For each kept row it writes the name (TABs turned to blanks by `TabFreeText`), the prices from columns 3 and 4, and the row number in column 5 as the link back. It sets the max row to the count, or to 1 for a page without options, and puts the active cell and selection at 1,1. Only after that do the repaint and the pending events run.

The stronger read check in `HoldsDealValues` has to calculate every page on a scratch engine, and each page's option grid needs to be filled for that. `ShowPageOptions` does not suit it. It repaints and runs pending events, which a check should not do. It also scans the whole options sheet once per page, which is probably quadratic at the page limit of 32767. So I am moving the filling into a free function `FillOptionList`. It takes the target list, the options sheet and the row numbers to use, and it is declared in the shared page-store header. The check can then group option rows by page in one pass and hand each page its own rows. `ShowPageOptions` keeps its current row test and calls the same function. It still calls `SetSheet`, because other code probably relies on the options sheet being the active one afterwards.

The filled grid must stay exactly as before: rows in the given order, the TAB rule, column 5 holding the source row, and one empty row when the list of rows is empty. Tests should pin down that an empty row list gives a max row of 1, that the order and the links follow the rows passed in, and that `ShowPageOptions` still lists only the current page's options. A benchmark of the full read check at 1,000 and 32,767 pages would show the cost.